The transform tool and the crop tool each carry their own copy of the same two routines. One takes an action off an image's undo list and disposes of it. The other sweeps every open image when another tool is chosen and drops that tool's pending action. The copies match line for line, so a fix to one, such as how closed images are skipped, has to be made twice and can drift. The pending-action cleanup should exist once, in shared tool code, and both tools should keep behaving exactly as they do now.

In this file, Qz__Remove deselects the action, removes it from the image's undo list with kLinkedListRemove, and disposes of it. Qz__CancelPendingTransforms collects the open images into a std::vector while holding the image base semaphore, then releases it. For each image it takes a read lock, skipping images the lock refuses (closed since they were listed), removes the pending transform found by Qz__PendingTransform for this tool, clears the handles with showHandles, and unlocks. The crop tool has the same body, differing only in that it looks up Qz__PendingCrop with no tool argument. Qz__Commit in both tools also calls Qz__Remove when kActionApply fails.

I am moving both routines into the shared box-editing helpers next to editBox, as removeAction and removePendingActions. The only part that differs between the tools is how the pending action is found, so removePendingActions takes a std::function from image to action. The transform tool passes a lambda capturing tool, and the crop tool passes one that calls Qz__PendingCrop. I considered a template or a function pointer. A function pointer cannot carry the captured tool. A template would have to live in the header along with the semaphore and locking logic. std::function costs little on a call made once per tool switch. The shared file needs the linked-list and handle-overlay includes, and its header needs <functional>. Both tool files drop <vector> and their local Qz__Remove, and their commit paths call removeAction instead.

The behaviour should stay identical. The order is unchanged: snapshot under the semaphore, lock, remove, showHandles, unlock. An image the lock refuses is still skipped entirely. An image with no pending action still gets its handles hidden. A test should confirm that switching tools removes only the pending action from each open image's undo list, that applied actions remain, and that a failed apply leaves no step behind.